A board file may hold up to 50,000 components. If they all sit at one place, opening and painting such a file can exhaust the stack and crash the editor. Files the editor accepts should always open and paint. Anything beyond a safe size should be refused with a clear message before anything is built.

Right now the file reader accepts up to MaxComponents = 50000 components per file, next to the other limits that guard against damaged and hostile files. The problem shows up when painting. Painting recurses once per overlapping sibling widget, so a board with every component stacked at one place costs one recursion level per component. Around 28,000 such components overflow an 8 MB stack. The limit is there to stop hostile input, yet it still lets through files big enough to crash the editor. Changing the painting to avoid recursion would mean reworking how widgets are drawn. The smaller fix is to lower the cap to 20,000, which leaves about a third of that stack free, and to write the reason next to the constant.

A test should build exactly MaxComponents components, all at one place. The window stays hidden during the load and is shown afterwards, so it paints all at once the way it does after opening from the menu. The test should check the component count and that grab and repaint complete. Loading one more component should leave the board empty with a single message. That message should name the offending line, 2 × MaxComponents + 1, and say "A board holds at most N components." The test must read the limit from the constant so it follows any later change to it.